When the serial port is wrapped for capture, the user cannot tell which line setting the device cannot carry, such as an unusual baud rate or 1.5 stop bits, and an unplugged device goes unnoticed. Both should come through the capturing wrapper just as they do without capture.

This wrapper holds a real backend in m_line and forwards most calls to it. Its applyLineSettings still returns a bare bool. The SerialBackend interface is moving to a result that says whether the device took the settings and names, in words, what the line cannot carry, so this declaration has to take on that type. The implementation in the .cpp then passes the result through and, when the device did not take the settings, puts the refused text in the capture note. The driver probably emits settingsRefused with that text, so a wrapper that dropped it would hide the message whenever capture is on.

The base class also gains isGone(), with a default that returns false. That default suits fakes, but it is wrong for a wrapper. If I left it in place, a capturing session on an unplugged port would never report the device gone, and closeIfGone would never fire. So I override it here and forward to m_line->isGone(), in the same way outputQueued and waitWritable already forward. A test should wrap a fake backend that reports gone and check that the wrapper reports it too. A second test should check that refused text, such as a baud rate with no speed code, comes out of the wrapper unchanged, and that it appears in the capture note when the settings were not applied.